The template-directory tests only pass on POSIX. On a Win32 build they fail for two reasons. First, they expect the trailing separator that the program adds to the template path to be a forward slash, but on Windows the program writes the native separator. Second, the fixture setup calls mkdir and treats an existing TEMPL directory as an error. A Win32 death test re-runs that setup in a child process against the same directory, so the setup fails there. The tests should pass on both platforms and still check the same behaviour.

Today the TemplateFiles fixture builds TEMPL under its temporary directory with mkdir and asserts a zero return. The tests compare CheckTemplateDirectory, cfg::TemplatePath and TemplateFileName against literals such as dir_ / "TEMPL/". The missing-directory death test also searches the log for dir_ / "NOWHERE/". All of this hardcodes '/' as the separator the program appends. On Windows the program appends its native separator, so those comparisons fail.

The setup has a second problem. On Win32 a death test does not fork. It starts a new process that runs the test again up to the statement that should die. The test utilities are being changed so that this child reuses its parent's temporary directories. The child's SetUp then finds TEMPL already there, mkdir fails, and the ASSERT_EQ aborts the child. I will create the directory with std::filesystem::create_directory, which does not throw when the directory exists, and then assert is_directory. That keeps the check that the directory is really there, and an existing TEMPL no longer counts as a failure. I considered skipping creation when in a death-test child, but that would tie the fixture to gtest internals. The sibling Station fixture is moving to create_directory in the same way, which keeps the two consistent. I will add a short comment about the Win32 re-run so the idempotent form is not later "tightened" back.

For the expectations, I will build each path as dir_ / "TEMPL" followed by testutil::Sep(), plus the file name where one is needed, instead of a literal slash. The other test files are moving to testutil::Sep and testutil::Native for the same purpose. The tests should still pin down that the separator is appended once, that the setting itself keeps it, and that a second CheckTemplateDirectory does not add another. The death test should still expect exit code 2 and a log line naming the missing directory with its trailing separator.